When the output device is lost and playback moves to the next device, the output works out how much the lost card had not yet played and replays that on the next one. Some drivers, such as Wine's PulseAudio driver, count a period as played for each wake of their own timer. A late wake then leaves the count behind for good. We trust that stale count, so the next device repeats a stretch the listener already heard. The reckoning should also use real time since the card's earlier answers. The replay tests should cover this kind of card.

Today the engine keeps two things for a loss. One is the card's count of its queue after the last call that answered, with when (`held_`, `heldAt_`). The other, where the card has a clock, is that clock against the frames handed to it (`clockPlayed_`, `clockAt_`). At a loss `keepUnplayed` takes each of these less the time since, and keeps the smaller unplayed figure. A card without a clock therefore rests entirely on its last queue count.

A card that counts a period per wake of its own breaks that. If one wake comes late, more than a period has really gone, but the count drops by only one period. From then on it reports more queued than it holds. The error persists; it never catches up. At the pull we would keep the inflated figure and replay frames already played. A later count is no better than real time since an earlier, accurate one.

So in the engine I am replacing the single held/clock pair with a small ring of recent answers. Each answer records when it came, how many of the handed frames it says were played (queue count or clock, whichever says more), and how many had been given by then. At a loss, each answer is carried forward at the device's rate for the time since, capped at what it had been given. The most played across all answers wins. I am keeping 32 answers, which covers over 300 ms of periods. That is enough to reach back past a late wake without reaching too far. `lose` now takes the unseen time from the newest answer. I considered just preferring the clock, but this card has none; the earlier answers are the only honest reference.

The fake device in this test file needs to model the quirk. I am adding a per-wake mode with its own `counted` figure. Writes add to it, and each `play` call takes off at most one period, however many frames that call actually played. `drop` clears it, and `queued` answers from it in this mode. The new quirk also turns the clock off, so only the stale count and real time are available.

Keeping older answers has a side effect on the existing CountsLate case. The card's very first answer is exact, because nothing has been played yet. With only five ticks before the pull, that answer is probably still in the ring. It would rescue the reckoning by itself, and the case would no longer test the late half-period count. So for CountsLate I run 40 more ticks first, long enough for that first answer to leave the ring.

The new replay case should pin the number down. The card has one late wake, 30 ms with 25 ms to play. From then on it counts 720 frames more than it holds, so it says 2400 at the pull while 1680 are really unplayed. The next device, same format, must replay 1680, not 2400. The other cases should keep their expected figures. That shows that taking the most played across answers does not over-trim cards whose counts were right.